Quitting the app while an export is still writing its files, whether from the menus, the panel or by closing the last window, ends the process mid-export. That can leave a folder with only some of the files. A quit during an export should wait for the export to finish and then quit. A second quit should still be able to give up waiting.

Right now VanteryApp's eventFilter only watches main_ for a Close event so it can save the window state. A quit request goes straight through to QApplication::exec returning, and then finishWork only gives running work a short budget before abandoning it. An export that is partway through its files is cut off. All quit paths arrive as a QEvent::Quit on qApp, so one filter on qApp covers the menus, the panel and last-window-closed alike. I don't have to touch each caller. In start() I install the filter on qApp and refuse the quit, by returning true, while the per-store gate won't admit it. When the gate releases, it re-issues quit through a queued connection so the new quit arrives after the current work has unwound. The gate itself decides when a second quit gives up.

The ordering in eventFilter matters. The event type is checked first, and the Close check on main_ stays as it is. The main window also has to show that a quit is waiting, so it redraws its progress on the gate's holdingChanged signal. A test should hold the second file of an eight-file export. It should check that admit() refuses while the file is held, that released fires once the write is let go, that all eight files come out whole, and that a second quit abandons the export.